The CLI has no way to look back at earlier deals or to check that a recorded deal still plays out the same way. I want a command that lists past deals and a "replay" command that re-runs a recorded deal. Replay should exit nonzero when the deal does not replay consistently, so scripts and CI can tell a good replay from a bad one. Both commands should appear only in builds that include history support.

Today every entry in kCommands has the shape void(const CliArguments&, const CliOutput&). Whole<Run> adapts the string-returning commands to that shape. selfplay is the exception and streams to out directly. After a command runs, main calls CloseOut and always returns 0, so no command can pass a failure status to the shell. A WriteError is the only thing that leaves main another way, through the catch. A replay that finds the deal inconsistent must still print its steps and verdict and then exit nonzero. So the run pointer has to return an int status, and main has to return that status, but only after CloseOut, so that output is flushed before the process exits. I considered throwing to signal a bad replay, but that would mix an ordinary verdict with write errors in the catch.

I change the run pointer to int(...). Whole now returns 0. A new Streamed<Run> wraps selfplay's streaming void overload and also returns 0. RunReplayCommand already has the int signature, so it goes straight into the table. The history and replay entries sit inside #if QUILLAN_HAVE_HISTORY, so CommandList probably shows them only in those builds. ShufflePack now reports the seed it used, probably so deals can be recorded. Tests should check that replay's status reaches the process exit code. They should also check that the other commands still exit 0, and that output is complete on a failing replay.